The main window owns the open plan, the four master tables from the program folder's m1 folder, and the holiday calendar directly. It also opens the master tables itself and works out the plan's file paths. Its code is tangled up with keeping that data. Keeping the open plan and its tables should live outside the window, so the window only presents them and the settings, reorganisation and evaluation code still reach the same tables.

Today TForm1 holds five DataSet unique_ptrs (oDbfDaten_, oDbfEintraege_, oDbfAbteilungen_, oDbfBetriebsurlaub_, oDbfFeiertage_) and a HolidayCalendar. It builds them in its constructor, opens the master tables in openMasterTables (skipping missing ones in read-only mode), and keeps aJobDaten and aCopyEintrag as members. I am moving all of that into a PlanSession, with entry editing in an EntryEditing object built on the session. The window keeps only session_ and editing_. aJobDaten becomes a reference to session_->rows() so the many existing uses keep their name.

This file just has to follow along. Einstellen hands TFormSetup the session's eintraege, abteilungen, betriebsurlaub and feiertage. The printEntryTypes hook reads session_->eintraege(). Reorganisation builds its list of DataSet pointers from the session's Eintraege, Abteilungen and Betriebsurlaub, still leaving out Feiertage and the plan table as before. I considered going through the public accessors like oDbfEintraege(). Using session_ directly keeps these dialogs off the old names, which now only forward to the session. A test should check that the setup dialog and the reorganisation dialog work on the same DataSet objects the session opened. The reorganisation list should still be exactly those three tables, in that order.